When a window changes or deletes a cash movement, it only checks that the movement still has the same inserter and insert time. If another computer edited that movement's date, operation or amounts in the meantime, that edit is overwritten without anyone seeing it. Such movements should be treated as no longer stored as read.

Today MovimentoLetto keeps only the number and the stored Utente, DataIns and OraIns. dataDi selects those three fields plus the registration date by number and returns nothing when they differ. That catches a number reused after a deletion, but not an edit made on another computer. The grid row and the loaded record can already show the date, operation, Entrate and Uscite, so I add those fields to MovimentoLetto and compare all of them. I don't add a version column, because that would touch the schema. Entrate and Uscite are optional, and NULL has to read as 0 on both sides so an empty amount still matches.

Right now cmdCanc_Click and grdGesca_RigaScelta each build the struct by hand, one from RigaCassa and one from the QSqlRecord. I give both a movimentoLetto overload in this header so the two sources fill it the same way, and RigaCassa gains accessors for dataRegistrazione and operazione. dataDi then reads the whole record and compares through the record overload. A test should pin down three cases: the row overload and the record overload agree for the same stored movement, changing a single amount or the operation elsewhere makes dataDi return nothing, and NULL amounts still match.